The library has two kinds of mods, vehicles and "other" mods. Each kind has its own copy of the code that lists the record files (*.dat), separates valid records from skipped ones, picks a free number and creates a record with its folder. The two copies already drift apart in small ways, and any fix to one has to be made again by hand in the other. Both kinds should list and create their records through one shared routine. The behaviour each kind has today must stay, and so must what each one reports about files it skips or copies that fail.

Today the header for other mods declares its own TPlikInnegoModu (number, path, TInnyMod record) and TOdczytInnychModow (records plus the skipped *.dat paths). These are field-for-field the vehicle TPlikRekordu and TOdczytBiblioteki with a different record type. TWynikDodaniaModu likewise repeats the add result: number, record, record file, copies that failed, and where an unlisted file of that number was moved. In the source, WczytajInneMody walks PlikiInne/ with its own directory_iterator loop and its own CzytajJesliRekord, and NumerNowegoModu does the 999-mod limit and free-number search again. That is the same logic the vehicle code runs on Pliki/.

I'm making the list types templates over the record kind (TPlikZRekordem<R>, TOdczytRekordow<R>) in the vehicle library header. The folder walk goes into PrzejrzyjPlikiRekordow, with WczytajRekordy<R> taking the kind's parse function and byte size. This header then keeps only aliases, so callers that use TPlikInnegoModu or TOdczytInnychModow still compile and see the same fields. A virtual base class for records is the other obvious route, but the records are plain values parsed from bytes. A function pointer with a template parameter keeps them that way and costs nothing.

TWynikDodaniaModu becomes an alias of TWynikDodaniaRekordu<TInnyMod>, which is probably built on a shared TDodanyRekord. I still need to check that it carries the same fields, including nieskopiowane and odlozony. The long comment on UtworzInnyMod about temporary folders, moving things aside and a failed final rename now describes DodajRekord, so here I only keep what is specific to this kind. A model or texture copy that fails makes the add fail, while a read-me or screenshot that fails is only reported. The static_assert that kMaksInnychModow equals kMaksRekordow protects the shared numbering.

Tests should check several things. A *.dat with a foreign signature still goes to pominiete. A missing PlikiInne/ reads as empty. File names other than NNN.dat get number -1. Upper-case .DAT is still found. Adding a mod still places the record and folder, and a failed model copy leaves nothing behind.